Legacy command lines that encode AC-3 audio at a half or quarter sample rate, such as -ar 22050 or -ar 24000, now fail, because today's AC-3 encoder accepts only 32000, 44100 and 48000 Hz. Such conversions should still succeed. Each unsupported rate should map to the lowest supported rate that is not below it. Other audio codecs must keep their rates unchanged.

Today TranslateArguments passes the legacy sample rate straight through as -ar for every encoder. The only exception is AMR, where SampleRate adds nothing. The era's tools produced AC-3 streams at half and quarter rates, but the current AC-3 encoder rejects anything other than 32000, 44100 or 48000, so those old command lines now break. I will adjust the value only when plan.audioEncoder is "ac3" or "ac3_fixed". The mapping goes upward: 22050 and 24000 become 32000, while 32000, 44100 and 48000 stay as they are. I round up rather than to the nearest rate so the output is never below the requested quality.

The helper returns the value unchanged when it is not a plain number (checked with IsPlainNumber), when it is longer than nine digits (so atoi cannot overflow), when it is zero, or when it is above 48000. In those cases ffmpeg reports the error itself. One thing still needs a look: the encoder check depends on the order of the options, because -acodec has to set plan.audioEncoder before -ar is read. Tests should cover 22050 becoming 32000, and repeated -ar options where 44100 and 48000 stay the same and 24000 becomes 32000.